In the main-loop test where every failing start must end with its message and exit code one, two separate assertions check the message caption and the last platform call. They should be one check, keeping the test tighter like its neighbours, with the same coverage.

For each failing step after the first, the loop checks that the first message's caption is "ERROR" and that the last recorded call is "destroy_window". These are two EXPECT_EQ lines for one fact: the failure was reported and the window was torn down. Other tests are being trimmed at the same time, with merged cases and dropped rows, and this pair fits that cleanup. I compare std::tie of the caption and calls.back() with std::make_tuple("ERROR", "destroy_window"). Tuple equality compares element by element, and std::string compares equal to a string literal. A failure still prints both tuples, so the message stays readable. I keep EXPECT rather than ASSERT so the later checks on text and the full call list still run.

Nothing else in the loop changes. The step 0 skip and the step < 4 guard stay as they are. I need to confirm that <tuple> is reachable, either directly or through gtest. The test should still fail if either the caption or the last call is wrong.